Only the total stopping power can be interpolated today, and its lookup scans the energy column row by row and recomputes every logarithm per call. A scriptable lookup needs more: every column at one energy, an energy found from a range, and many thousands of lines per second. It also needs energies that fall exactly on a table row to return the value the file gives. Today the exp-of-log round trip can miss it by a few units in the last place. The existing results for the total must not change otherwise.

Right now `bracketingRow` walks `table.energy` from row 1 until it finds the first row not below the energy. It returns nothing past `kRowCount`, and 2 when the scan stops at row 1, so row 1 is extrapolated from rows 1 and 2. `interpolateTotal` then takes logs of the two energies, the query energy and the two totals, and interpolates in log–log. The comment credits the evaluation order with exactness at a table energy, since (c − e) is zero there. That only yields exp(ln y), though, and exp(ln y) can differ from y in the last place. A lookup tool that prints the file's own numbers would show that.

The new callers want the same search over any ascending column: energies for an energy lookup, a range column for the inverse. So I'll make the search take a column, and keep the table overload as a thin wrapper. I'll replace the scan with a halving search that keeps the first candidate and a count, and moves with a conditional select rather than a branch, because the taken half is unpredictable. It must land on exactly the row the linear scan stopped at, including the past-the-end case. It must also keep the row-1-to-2 mapping. A NaN query fails every comparison and still ends at row 1, mapped to 2, as before.

Filling a whole row shouldn't recompute the x-side logs per column. So I'll split the work into a bracket and an interpolation. The bracket holds the upper row, ln of both bracketing x values, ln x, and which of the two rows, if any, equals x exactly. The second half applies that bracket to any y column and returns the stored value directly on an exact hit. The upper-1 check matters for x equal to row 1, where the upper row is 2. Off the table rows, the arithmetic order stays the same as before, so interpolated totals are unchanged. `interpolateTotal` will use column 3 of `stoppingPower` through this path and keep its finite/positive check.

Tests should compare the halving search against a linear scan for every table energy, midpoints, values below row 1 and above the last row. They should also check that each table energy returns its column values bit-for-bit. Benchmarks for row interpolation and range inversion will show the speed.